The catalogue's category tables are declared with types named CategorySpec and DropDownSpec, from a header called categoryspec.h. These tables are constexpr data, not specifications. I want the types and header renamed to say "data", so readers see what the tables are. The content of every table must stay exactly as it is.

Each category header, such as drives, components, apple, networking, monitors, printers, laptops, pda and desktops, includes browse/categoryspec.h. Each one declares its drop-downs as a DropDownSpec array and its window as a CategorySpec. The aggregate header then gathers the windows into a std::array of const CategorySpec pointers, and PageCount walks them through DropDownSpec references. "Spec" suggests something a window is checked against, but these are plain constexpr tables that other code reads. So I am renaming the header to categorydata.h and the types to CategoryData and DropDownData. The other option would be type aliases kept beside the old names, but then two names live on for one thing. A clean rename is simpler.

The edit in each header is mechanical: change the include, the kDropDowns element type and the kWindow type. No initializer changes, so .name, .title and .folder remain as written. The aggregate header's kWindows and PageCount need the same rename. The header itself probably needs renaming too, and any other users still need a look. Existing static_asserts such as FoldersAreDistinct, plus a clean build, should confirm that nothing changed in meaning.